The corpus dump tool only reads files as 2003-format workbooks. It cannot show what the application actually does when it opens a file whose content does not match its name, such as an .xls that is really an HTML page, a 2003 XML spreadsheet, or CSV. The corpus check needs to compare that behaviour too. It should see the sheets the object model loads, and also the log line telling the user that the file was not what its name said.

Today main accepts exactly one argument, passes it to xls::readXls, and prints date1904 and the sheets. A file that is not real OLE2 xls just throws and prints {"ok": false}. The object model's readWorkbookFile is gaining a text fallback. Files that sniff as Other (neither zip nor OLE2, and neither missing nor empty) now go to the text workbook reader instead of erroring. A new contentNote(path, content) builds the log line when the extension promises one kind of content and the file holds another. To check that path against oracles, the dump has to go through the same entry point. It should not reimplement the sniffing.

I'll accept an optional leading --by-content, so the call has exactly two arguments with argv[1] equal to that flag. The path is always the last argument. The usage line changes to BOOK, since the file may not be xls. With the flag, I call readWorkbookFile; without it, the old readXls path stays. I emit "note" right after date1904 whenever contentNote returns a value. In the plain xls path, book->content is presumably left at its default (Xlsx). For a .xls name that would make contentNote report a mismatch, unless readXls or something else sets content. I need to check that before relying on the note in that mode.

Tests should pin down a few cases. An .xls holding HTML gives the HTML note. A .csv holding semicolon-separated text gives no note. A real xls under .xls gives no note. An unknown extension never gives a note.